The progress-related tests have grown past what they need to prove. Several check the same behaviour more than once, a scheduled-run check lives in a separate test that spins in a busy loop, and the cancellation test for the counting walk polls with sleeps on an extra thread. The suite is slower and harder to read than it should be. I want these tests cut back to the behaviour users actually see: the bar gets an end once the count arrives, the German texts read right, and a cancelled run stops its count. Nothing the user sees should go unchecked.

The ProgressWindow test TheBarGetsItsEndWhenTheCountArrives does much more than its name says. Before the count arrives it records the bar maximum, the progress line and a time-left line through a timeLeftLine helper that searches the labels for text starting with "noch " or "Restzeit". It then sends an extra onProgress with four files, checks the time-left line again afterwards, and finally starts a second run, "Woche", only to confirm that the bar starts without an end again. Each of these may be true, but together they bury the one claim the test is named for.

I am narrowing that test to its core. Before the count, read bar->maximum() on the window thread and expect 0. After onTotalCounted with 40 files and 10 MB, followed by progress to 5 MB, expect a positive maximum, a value of exactly half of it, and the line "50 % – 5,0 MB von 10,0 MB kopiert". That last check also keeps the point in the comment: the final numbers appear even when they arrive faster than the window refreshes. The intermediate onProgress with four files adds nothing to that, so it goes. The "Restzeit" checks go too, and with them timeLeftLine, which nothing else in this file uses. The second-run reset check goes as well. I am accepting that gap on purpose, so I should confirm that nothing the user sees depends on that reset without some other check covering it.

In ProgressAndTimeLeftTextsInGerman I keep one case for each form of text rather than every boundary. For countedProgressText the files-only case with zero bytes stays, and the two byte-based cases go. The byte form is still checked through the window test's "50 % – 5,0 MB von 10,0 MB kopiert", but dropping the {9, 2047} of {10, 2048} case means the rounding near 100 % is no longer pinned down here. I should decide knowingly whether that matters before removing it. For timeLeftText I keep 59, 60 and 90 seconds and the large 75'000 value, which cover the under-a-minute text, singular, plural with rounding up, and the thousands separator. The 0 and 89 cases repeat those forms, but the nullopt case is a form of its own: "Restzeit wird ermittelt …".

Other tests need to move in step. The form test for scheduled runs can fold the count check into AScheduledRunShowsTheProgressWindowUntilItEndsAlsoWhenStartedHidden. It writes a 1000-byte file into the source, waits until the bar has a maximum, and looks for "0 % – 0 Bytes von 1.000 Bytes kopiert" while the held copy is still running. That replaces the separate test whose copy spun on an atomic flag. The WindowBridge test drops its recording of scheduledRunCounted and the totals it expects. That leaves the bridge test without a check of the count passing through it, so I should look at whether the scheduled-run count check in the form test covers that path.

In the BackupRunner tests, the counting walk in the cancel test can wait on a condition_variable_any with the stop token and a ten-second limit, instead of polling with sleeps. Setting cancel before RunBackupSet lets the test call it directly rather than on its own thread with copy.awaitStarted. The stopped flag then becomes a plain bool read after the call returns. That test also drops its check that observer_.totals() stays empty. The sources-and-destination check inside the count lambda in the progress test goes too.

Afterwards the whole suite should still pass. The window test should still pin down three things: no end before the count, exactly half after it, and the last numbers shown even under fast updates.